Texturizing can leave a face with a texture scale of 0, which makes the texture infinitely large, and map compilers reject it. This happens in three places. With "Round X" as the scale source, an X scale below one half rounds to 0. Horizontal seamless fitting with a wrap amount produces 0 when the source face has collapsed to extent 0. Proportional fitting sets a section's or floor segment's scale to 0 when that section or segment has length 0 and is not the last one. The generated scale must never be 0, and the texturize tests should cover each of these cases.

Right now ApplyScaleSource handles ScaleSrcRoundX by writing std::round of section 0's X scale into each section's Y scale. Any scale with magnitude under one half, such as 0.25 or -0.25 or 0.49, becomes 0 or -0. FittedScale divides the length by size times count and keeps the old scale only when that product is 0. If the length itself is 0, it returns a clean 0. FitProportion returns early when the last section has length 0. Otherwise it multiplies each section's scale by its length over the last length, so a zero-length section before the last ends up with scale 0. All three cases produce a texture of infinite size, and that is the failure to fix.

For rounding, I want the nearest nonzero whole number with the same sign as the input: 0.25 goes to 1, -0.25 goes to -1, and 1.5 and -1.6 still round normally to 2 and -2. Using std::copysign on 1 keeps the sign, including when the input is negative and rounds to -0. Clamping to a minimum magnitude would be another option, but the scale source promises a whole number, so 1 of the same sign fits that promise better. I'll put this in a small helper so ScaleSrcRoundX reads clearly.

In the two fitting paths, a length of 0 should leave the existing scale alone. No repeat count fits a collapsed face, and a scale that comes from measuring nothing means nothing. FittedScale gets an explicit len == 0 check ahead of QuotientOr. I'll pull the per-section multiply out of FitProportion into a helper that returns the scale unchanged when the length is 0 and otherwise keeps the ToFloatOr fallback. The floor path probably goes through the same proportional scaling, but I need to check that it calls this helper and doesn't compute the product itself.

On the edge cases: a negative scale combined with a wrap amount of -1 has to give a negative rounded X on the floor. The last-section-zero case already has coverage and returns before the loop, so it isn't affected.

Tests: a RoundedScaleSourceNeverGivesZero case loops over several scales and checks two things. First, a torus body slot's Y scale comes from X. Second, a floor's X scale comes from its fitted Y, with G_SizeY set so the fit produces the chosen scale and Hwrapam carrying the sign. The table of zero divisors gets three new rows. The first is horizontal seamless fitting with wrap amount 6 where every section's source wall is collapsed to a single point, expecting the Y scale to stay at 1. The second is a torus whose middle section has length 0, expecting scaleX to stay at 1. The third is a floor whose segment is set to extent 0 before the last, expecting scaleY to stay at 1.